The multi-channel graph is drawn with Qt's painter. The window now has its own rasteriser, and the graph should be drawn by it so that the widgets and the CLI plot show the same pixels from one piece of code. The Qt painting should stay available as a reference for checking.

Right now renderMultiGraph takes a PolylineMode and paints the trace through QPainter into the QImage. The geometry header it uses is moving from views to window, next to the rasteriser, so the include has to change too. I'll keep the existing QPainter body but rename it paintMultiGraph, still taking the mode. The tests need it as the reference, with the every-vertex polyline as ground truth. renderMultiGraph then becomes a thin wrapper. It makes sure the image is Format_RGB32, converting it if not, because the rasteriser writes 32-bit pixels directly. Then it hands pixelsOf(image) from QtWindow to rasterMultiGraph.

The I/O graph gets the same split, so both graphs follow one pattern. Callers that passed a mode need a look. The envelope test should give paint and render as separate callables and compare the rasterised image with the every-vertex painting. The expected difference is zero pixels, checked over every window case and append pattern.